An image size setting that is missing ("no ent"), empty or not a number currently reads as zero, so it gets clamped like a real "0" instead of falling back to the default. Callers need to tell "no number here" apart from an actual zero.

ParseNumber gives 0 both for "0" and for text with no leading number ("", "no ent", "-", "abc"). Callers such as the bar's image size rule therefore cannot tell a missing key from an explicit zero. In the build step, "no ent" currently ends up at 8, the same as "0", when it should keep 32. I could have ParseNumber return an optional, but every existing caller relies on its 0 result. A separate predicate that follows the same leading rule is less disruptive. It uses the same Cursor, accepts an optional sign, and then needs either a digit or a '.' followed by a digit.

The test should pin down the edges. Leading space and tab are skipped, and I probably need to confirm in Cursor that "\r" is not. A sign with nothing after it ("-") and a sign followed by a space ("- .") both fail. A lone "." fails, and so does "e5". "7 Hz" and "1e999" count as numbers even though the second overflows to infinity. The bar rule's image size cases must then change so that "no ent", "" and "abc" stay at 32 while "0" still gives 8.